Operators of the relay agent have no way to restrict which peer addresses relayed traffic may reach, and nothing caps how many allocations one user can hold or how many channels and permissions a single allocation can carry. One client can therefore consume relay resources without limit, and an operator cannot keep relayed traffic away from address ranges they care about. The agent should accept allow and deny lists of peer CIDR ranges, plus per-user and per-allocation limits. Each should be settable by flag or environment variable like the existing settings, with sensible defaults and a way to turn each limit off.

Today the settings struct holds six values: API base, token, the turn key text, public IP, UDP port and heartbeat interval. Each is named by its flag and most also have an environment variable. Text settings keep a flag value untouched and an environment value trimmed. Defaults live as inline constexpr values next to the struct, such as kDefaultUdpPort and kDefaultHeartbeatSec. Nothing there lets an operator shape peer access or bound resource use, so I extend the same struct and not some separate config path. Equality is defaulted, so new fields join comparisons automatically, and tests that build expected Settings values should keep working.

I keep allowPeer and denyPeer as raw comma-separated strings in the struct. Parsing the CIDR list into ranges probably belongs where the relay applies the policy, which keeps Settings a plain record of what was obtained, as its comment says. The three limits are int64 like the port and heartbeat, with defaults of 64 allocations per user and 500 channels and 500 permissions per allocation, and 0 meaning no limit. I need to state that in the field comments because a zero otherwise reads like "allow none". The struct comment mentions "six settings", so I reword it to be count-free.

Beyond this header, the flag and environment parsing needs entries for the five new names, each with its VORN_ variable. Whether a negative limit is rejected still needs a decision in that parser. The relay code must enforce the limits and the peer filter. Tests should pin the defaults when nothing is given, flag-over-environment precedence, trimming of environment text, 0 disabling a limit, and that an empty allow list does not block all peers.